Export panels and the Import To-Do List panel don't open in the project's own folder. Saving an export or picking a to-do list to import should start beside the document, or in the home folder for a document that has never been saved, the same as Save As already does.

Right now DMProjectDocument::saveAs computes its starting folder inline. It uses the absolute path of m_fileURL's folder, or QDir::homePath() when the document has no file. DMProjectDocumentUICallbacks::exportToFile and importFromFerrix build their panels without setting panel.directory, so they start wherever the panel defaults. They only talk to the document through the host interface, which offers windowForSheet but nothing about location. I'll move the rule into one public document method and have saveAs call it. The host interface gets a matching pure virtual, which DMProjectDocumentOutputHost forwards to the document, so the rule lives in one place.

Any other implementers of the host interface, such as test doubles, will probably need the new override too. That still needs a look. A test should check that an unsaved document yields the home path and a saved one yields its file's folder. It should also check that both the export and import panels receive that directory.